When the system refuses to make a window, for example on a desktop that takes no windows for a while, the program today can be left half built. A form ends up with a window that is missing some of its children, and the failure cannot be told apart from other resource errors. Creation should succeed completely or undo itself. The failure should be reported clearly, so that showing the form again, or the start-up, can handle it properly.

Today TWinControl::CreateWnd throws EOutOfResources only when wnd_ itself is null. Once the handle exists, it calls StackAmongSiblings, reads the bounds, sends WM_SETFONT, and runs CreateChildHandles and Realign without any protection. If a child's window creation throws partway through, wnd_ survives while some children have no windows. Those children are made with their parent's window, so they would never be created later, and the control is stuck half built. I will wrap everything after the handle check in a try block. On failure it calls DestroyWnd and rethrows, so a later HandleNeeded starts from scratch. Swallowing the error and retrying the children later is not an option, because nothing would trigger that retry.

I also want callers to catch this case specifically. So the null-handle throw becomes EWindowCreateError, a subclass of EOutOfResources, and existing handlers keep working. The same exception type has to be used in CreateMDIClient and TApplication::Initialize. TCustomForm::CreateWnd needs its own cleanup if the MDI client fails. WinMain can then catch the error around start-up. A test should make a child's creation fail and check that the parent has no handle afterwards, that the error propagates, and that creating the handle again rebuilds the full tree.